Only the header window itself can draw a header section today, because that painting lives inside the header's own paint code. A style hook that renders a list view's header into a bitmap has no way to reproduce it. It needs to draw a section, or the empty area to the right of the last one, exactly as the header does. That covers the styled and classic looks, the hot and pressed states, images, sort arrows and alignment.

THeaderWindow::DrawSection currently does everything inline. It resolves the style from the parent control and computes the pressed and hot states from FPressed, FPressedInside and FHot. It draws the themed element or falls back to a classic face with a raised or sunken edge, and for AIndex < 0 it returns after the face alone. For real sections it draws the image from FImages, the sort arrow (styled element or four shadow-coloured lines) and the text. The text is aligned from HDF_JUSTIFYMASK, offset by a pixel when pressed, and drawn through the style or in ViewSysColor(COLOR_BTNTEXT). All of that is tied to the window's members, so the new TListViewStyleHook::DrawHeaderSection cannot reuse it.

I'll lift it into a free function in the header unit. It takes a plain description of the section (text, format, image, image list, hot, pressed, background), the DC, the style and the classic text colour as arguments. The caller passes the colour because the hook and the window may resolve it differently. I prefer this over having the hook send messages to a live header to paint, because the hook needs bitmap capture with its own states. DrawSection then just fills the description and delegates, so its output must stay identical. Tests should pin that the window's paint is unchanged. They should also check that a hook-drawn section matches it for text, sort arrows, images, pressed offset and the background case. The test logging helper Record also has to be moved out of the anonymous namespace so hook tests can log.